The trip detail screen's tab-order test reads the focus chain as soon as a load or refresh finishes. Expense tiles appear only on a later pass of the event loop, so the order read can be incomplete. The test should reliably cover the full chain, tiles included.

The test builds a tabOrder list of names from the detail screen. It checks that the first four are the close, edit and delete trip buttons and the rest. Then it presses Space on the refresh button, waits for the "Lista de gastos actualizada." snack, checks that focus stayed on refresh, and compares tabOrder() with the first list. Tiles built by a load do not show until the event loop's next pass. If the collected names probably depend on visibility, either read can miss tiles, and the final comparison turns flaky. Reworking the focus styling elsewhere may make this timing easier to hit.

I want a condition, not a fixed qWait or a single processEvents. I'll add a tilesShown check: is any widget named "expense_tile_" plus the last expense id visible? The last tile is probably the final one laid out, so when it shows, the others likely do too. I loop over every match from findChildren rather than taking one. After a refresh, an old tile with the same name may linger next to the new one, so any visible match counts. I wait on it before the first read, and again after refresh but after the focus assertion, so the test still pins that refresh keeps focus and that the rebuilt tiles restore the same order.